While the preset name is being edited, the editor should keep the keyboard focus. Today, when focus returns to the plugin window, it goes to whichever control had it before: the bar or a knob beside it. This happens after the menu the first press opened, or from the host window under a window manager. If that control is a knob, typing no longer reaches the name editor.

At present KestrunePresetMenuComponent overrides focusGained and passes focus on to the label's current text editor if one is open. That only works when the returning focus lands on the bar itself. JUCE gives the window's returning focus back to whichever control had it before. If that was a knob next to the bar, focusGained never runs and the editor loses the keyboard. QBXSlider had the same kind of problem with its typed-entry box and solved it locally in globalFocusChanged.

Rather than widen focusGained or copy the slider's focus-listener logic, I'll use a shared QBX::KeyboardKeeper. editorShown calls keep on the editor, and editorHidden calls release before it reads the text. The slider moves to the same keeper. The test should loop over two cases, focus returning to the bar and focus returning to a knob in the window. In each, it should check after posted calls that the editor is still open and has focus, then hide it.